Closing the recording instance while frames are still queued on the worker makes teardown wait for every queued frame to be encoded, so closing can hang noticeably. Separately, when the file header cannot be written because the disk is full, setup fails silently and the page is not told about the lack of space. Both should be fixed.

Today the destructor posts CloseOnDestroy to the worker and joins it. Frame work already queued ahead of that close still runs: OnFrame discards a frame only when the state is idle, paused or closed, when there is no recorder, or when the generation is stale, and AddFrame only checks recorder_, recorder_ready_ and the stop time. So every pending frame is encoded before the file closes. I'll have the destructor set a flag, an atomic bool because the main thread writes it and the worker reads it. OnFrame will then recycle frames, and AddFrame will refuse them. That way destruction waits only for the work item already running and for the close. I check in both places because AddFrame is probably also reached by repeat paths that don't go through OnFrame. The one question is whether OnFrame's discard branch re-requests frames; the comment hints at cut-related logic there, and I still need to check that it doesn't re-arm reads during destruction.

For the header, when Init fails I'll ask the recorder for its first failed write code. The recorder is gaining an atomic write_error for this. If it is nonzero, I'll call OnOutOfDiskSpace before FailRecorderSetUp. OnOutOfDiskSpace only posts, so calling it from the worker is fine. Tests should cover two things. First, destruction with queued frames skips their encoding. Second, an Init failure caused by a write reports out-of-disk-space, while other Init failures do not.